Dropping files onto the window sometimes opens nothing. Some drag sources only supply the file names while the drag is in progress and stop once they let go, so by the time the drop lands the names are gone. Separately, the window accepts whatever action the source proposes, and if that is a move, the source may delete the file the window is about to open in place. Dropped files should open reliably, and a drop should never cause the source to remove the original file.

Right now the drop relay in `Window::DropRelay` filters DragEnter, DragMove and Drop on the window and its descendants. Each time, it reads the file names fresh from the event's mime data through `localFiles`. If there are any, it calls `acceptProposedAction`, and on Drop it passes them to `window_.Drop`. Two problems follow from that. First, a source whose data lives only as long as the drag can have nothing left to give at Drop, so the drop opens nothing. Second, accepting the proposed action means a move is accepted whenever the source proposes one, which invites the source to delete the file the window is about to open where it lies.

To fix the first, I keep the names read at DragEnter in an optional member, `dragged_`, and the Drop uses those. I also watch DragLeave so a drag that wanders off clears the remembered names and the next drag starts fresh. If a DragMove or Drop arrives with nothing remembered (say the enter went to a child the filter did not see first), I read the names then. At Drop I clear the member. If the remembered list is empty, I read the mime data once more, because some sources may only name files at release. DragLeave is not a QDropEvent, so I have to handle it before the cast, and let it pass on by returning false.

For the action, I do not trust the proposed action. Instead I pick from `possibleActions` in a fixed order: copy first, link second, never move. If neither copy nor link is offered, I ignore the event but still return true, so no part of the window goes on to take the names as text. Otherwise I set the chosen action explicitly and accept. I prefer this to calling acceptProposedAction and then patching up afterward, because the source decides whether to delete the file based on the action the drop reports back.

Tests should check the following. A drop whose mime data is emptied after DragEnter still opens the names read at enter. A DragLeave followed by a new drag reads new names. A drop offering copy and move reports copy. One offering only link reports link. One offering only move is ignored and consumed, not opened.